The library's dialogs have no shared way to get their OK, Cancel and Help buttons, so each dialog has to build its own. The buttons should follow the global text object's settings. When OKCancelBitmapped is set they should be glyph buttons, otherwise plain ones. They should take the configured captions (BtnOKCaption, BtnCancelCaption, or "Help") and the dialog font style. OK and Cancel should carry the right modal results, and Cancel should answer Escape. The buttons should be sized correctly for the screen's DPI. Without a form, nothing should be created. This keeps every dialog consistent and localizable.

Today the intl unit only holds the text groups and copies settings such as OKCancelBitmapped, DialogFontStyle, BtnOKCaption and BtnCancelCaption to and from the global object from wwGlobalIntl(). Nothing turns those settings into an actual button, so every dialog has to read them itself and probably does it differently. I want one factory that takes the owning form and a button kind and returns a hidden, sized, captioned button. The caller only places it and sets the tab order.

I am adding two overloads. One reads Screen->PixelsPerInch(). The other takes an explicit ppi, so tests can check the sizes without depending on the host display. The button is a TBitBtn when OKCancelBitmapped is set and a TButton otherwise, and the function returns TButton* either way. Sizes are 77 by 24 at 96 DPI, scaled through wwScaleToScreen. A glyph button is 27 high and gets the glyph and font setup.

For the glyph I want to use TBitBtn::SetKind rather than drawing pictures myself. SetKind also assigns its own caption, modal result, default and cancel flags. So I set the caption and modal result afterwards, and for Cancel also SetCancel(true), which makes the global captions win over the kind's. That order matters. Help gets neither a modal result nor the cancel flag here, and I leave the OK button's default flag as whatever the kind sets.

A null owner returns nullptr before anything is allocated. An unknown kind maps to bkCustom in the glyph mapping. The header only forward-declares TButton and TCustomForm, and the .cpp pulls in the forms and buttons headers. TButtonState moves out of the wwfieldcheck header into stdctrls, so that header now includes stdctrls to avoid a clash with the button library. Tests should cover:
- both the plain and bitmapped modes
- the scaled sizes at a given ppi, including 27 for the glyph button
- the captions coming from the global object, even after SetKind
- the modal results and the Cancel flag
- the hidden state and the owner/parent being set
- nullptr for a missing form